Quitting the application fails when the main INI file cannot be written, for example when it is read-only. Saving the window position throws, and the close never finishes: the database is not disconnected and the window stays open. The user should see a message that the file cannot be written, and the program should still close normally.

Right now FormClose first builds a TINIWindowsObject for the main INI file's "Settings" section. It sets the position with x and y, sets width and height to 0, and calls Write_Settings. Nothing guards that step. If the file is read-only, the exception leaves FormClose before Speichern_Angebote and the later steps run, so quitting stops halfway. The comment already says the position comes first and is kept whatever happens afterwards. It does not say that a failure here may stop the rest of the shutdown. I will wrap only this step in kav::geschuetzt, which is probably the project's helper that catches the exception and reports it to the user. Then the remaining steps run as before. Catching around the whole of FormClose would skip the other saves, which is the wrong trade.

If one of the setters throws before the move, MainINIWinObject may still hold an object. So I reset it after the guarded block in every case, not only inside it. A test should make the main INI read-only, move the window, and press BTN_Beenden. It should check that exactly one message box says the file cannot be written, that geschlossen fires once, that the window is hidden and the database is disconnected, and that the file's bytes are unchanged.